A helper thread that finishes the last piece of a batch can still be touching the batch's mutex and condition variable after the waiting caller has seen the work complete and destroyed the batch. This is a use-after-free race, rare but reported by ThreadSanitizer in the concurrent-callers test. Helpers must be completely done with the batch before the caller can return.

Today `finish` decrements `batch.remaining` with no lock. Only the helper that takes it to zero then locks `batch.mutex` and notifies `batch.done`. The old comment assumes the caller cannot return before that helper lets go, but the caller's spin reads `remaining` without the mutex. It can see zero in the window between the decrement and the lock, take and release the mutex itself, and destroy the batch. The last helper then locks a mutex that no longer exists and signals a condition variable that no longer exists.

The fix is to take the mutex before the decrement, so the count can only reach zero while the finishing helper holds the lock. The caller still takes the mutex before it returns, so it has to wait until the helper releases it. This means every helper now locks, not just the last one. That adds some contention, but correctness needs it. I should still check that the caller really does take the mutex after the spin succeeds. A test should pin down the concurrent-callers case under ThreadSanitizer, with many short batches.